Opening a file or DVD freezes the user interface until the media is ready, because the render call waits for the pipeline to preroll. The graph interface also still speaks in DirectShow result codes and seeking flags, which mean nothing to the GStreamer back end and force every caller to decode them. Opening media should return at once and report readiness or failure through events on the user-interface thread. Play, pause, stop, seeking and DVD navigation should report plain success or failure, and positions should be simply present or absent.

Today `RenderFile` returns an `HResult` and `RenderDvd` returns a `DvdRenderStatus` holding both an `hr` and an `ok` flag. The GStreamer graph honours that contract by waiting for the file to preroll, bounded by `SetPrerollTimeout`, whose comment calls it the longest wait in `RenderFile`. It pulls in `condition_variable` to do that. So the user-interface thread sits in that wait. Play, Pause and Stop return `HResult` too, and so does every DVD call. `GetButtonAtPosition` signals "no button" as a failure and passes the button back through an out parameter.

Seeking follows the DirectShow shape. Callers ask `QuerySeeking` for a `MediaSeeking` before every use. They read positions through out parameters and call `SetPositions` with a pair of `SeekingFlags`. The fake's example call, `SetPositions(10000000,Absolute,0,None)`, suggests an absolute current position with the stop left alone is the case that matters. I could keep `MediaSeeking` and only swap its return types, but the flags and the per-use query carry no meaning for GStreamer. I'll fold seeking into `MediaGraph` instead: `Position` and `StopPosition` return `std::optional<RefTime>`, and `Seek(RefTime)` does an absolute seek and returns a bool. `GetDuration` and the seeking `SetRate` go with it. `Duration()` in milliseconds stays, and the stored volume, balance and rate stay on the graph. The include moves from `ports/HResult.h` to `ports/MediaTime.h`, which should still supply `RefTime`; I need to confirm that.

For rendering, I'll make the calls start the work and return a bool. A new `OnPrerolled` event fires once per render that succeeds, once the media is prerolled and its length and seeking are known. `OnRenderFailed` already exists, and I'll state plainly that it follows even when the render call returns false because nothing could be started. That way callers handle failure in one place rather than two. A render cleared by `ClearGraph` before it is ready raises nothing, so a stale readiness event never lands on the next file. The preroll timeout becomes the point past which a render counts as failed rather than a wait. Volume, balance and rate are applied once the media is ready. Play, Pause and Stop return false without rendered media or when the framework refuses. A state change still settling counts as made, so nothing blocks on the pipeline there either.

The DVD interfaces become bool-returning. `GetButtonAtPosition` becomes `ButtonAtPosition`, returning `std::optional<unsigned>` that is empty when there is no button under the point. `DvdRenderStatus` disappears.

Other code has to follow. The GStreamer graph drops its blocking wait and raises `OnPrerolled` from its bus handling on the user-interface thread. The fake graph replaces `FakeMediaSeeking` with a plain `FakeSeeking` holding the positions and a `seekResult`, records seeks as "Seek(...)", and turns `FakeDvd` over to bools. The player code that queried seeking or inspected result codes needs reworking. That matters most for anything done right after a render returns, such as reading the length, restoring a position or starting playback. That work probably has to move into an `OnPrerolled` handler, and I still need to find every such caller.

Tests should pin down several things. A seek the fake accepts becomes its current position, and a refused one leaves the position unchanged. Position and stop position are empty without rendered media. The player waits for the readiness event before using length or seeking. A failed start still produces exactly one failure event. Clearing before readiness produces no event. A zero button number yields no button.